When a preference file is applied to the running frame window, its tool bar setting has no visible effect. The tool bar does not appear or disappear as the file's [ToolBar] section says, and the client area does not move up or down to match. Settings loaded from a file should take effect right away, just as they would from the View menu.

The frame takes a preference file through a private message, WM_APP + 0x3A1, with the file path passed as a global atom. The tests expect it to return 1 when the file is applied. Today the values read from the file are probably stored in the settings and nothing more, so the docked MERVATOOL window keeps its old visibility and the client area keeps its old top. The same gap probably exists in other places where a live setting and the stored preference have drifted apart. The related command tests point that way: ShowStatusBar now writes settings.statusBar, ShowCaption compares against printFileName, and PictureOptions reads the caption from Settings().printFileName and the date stamp from document.dateStamp instead of from separate program fields. So after loading, the frame should compare the new tool bar and status bar values with what is on screen and rebuild the bars through the same path the View menu uses, so that the layout is recomputed.

The test I want pins down the round trip. Writing a file with Visible=0 must leave no visible MERVATOOL child and ClientTop at 0. A second file with Visible=1 and Style=0x0000 must bring the bar back with ClientTop equal to the original tool bar height. Both checks use WaitUntil, because the rebuild and the relayout may be posted rather than done synchronously.